When the settings name one fiscal year (EXER) but the database path (DB_PATH) still points at the file of another year, the program opens that file without a word and keeps the settings' year. Everything entered then gets dated in a year that does not match the file it is stored in. At opening, the program should notice that the file holds another year's documents. It should then work on the year the file actually holds and tell the user, with a warning that points to « Changer Exercice » for reaching the settings' year. The path itself stays as it is.

Today OpenDataModule connects with DbPath and FiscalYear, reports any opening warnings, and returns the module. It never checks that the documents in the file belong to FiscalYear. A DB_PATH left on another year's file therefore goes unnoticed, and new expenses are dated in the settings' year inside a file of a different year. The cause is that nothing compares the year named in the settings with the year the file's documents carry.

My plan is to let the opening work out the file's year and, when it differs, take that year as FiscalYear and switch DbFileName to match. The opening remembers the year the settings had named, and once the open has succeeded, OpenDataModule says so in one mtWarning message. Rewriting DbPath to the settings' year file would be the wrong fix: the user asked for that file, and it may not exist or hold anything. Refusing to open would also be wrong. Following the file keeps the data consistent, and the message names both years and points to « Changer Exercice » for the way back.

The edge cases are about deciding what "the file's year" is. A file with no dated document must give no warning and keep the settings' year, because there is nothing to go on. A file whose documents are all in the settings' year is the normal case. A single date mistyped into another year among the year's own documents must not set off the warning, so the decision probably has to go with what most documents say rather than with any odd date. Where most dates are of another year, with one stray date of yet another year among them, that year wins. The detection lives on the opening side (TakeOpenFileYear reading from LURDO), and I still need to check how it counts dates and when it adjusts FiscalYear and DbFileName.

The test should cover four cases: matching dates, no dates, mostly another year, and one stray date. For each, it fills DEPENSE, commits, sets FiscalYear and DbFileName to the settings' year, and reopens through OpenDataModule with a MessageRecorder. It then pins down that the database is open and DbPath is unchanged in every case. In the quiet cases there must be no message and FiscalYear must stay as it was. In the warning case FiscalYear and DbFileName must follow the file's year, and there must be exactly the expected warning text with type mtWarning.